The 2-D least-squares fitter only reports an undetermined system by throwing its Singular exception. Some callers, such as the segment corresponder's final linear fit, run many candidate correspondences in a hot loop. For them a singular system is routine (too few correspondences), so exceptions become the normal control flow and cost performance. I want a way to ask the fitter for the same fit and be told plainly whether it succeeded. On failure the outputs should be left untouched. Bad dofs or tolerance should still be treated as errors, and the existing throwing fit should keep working.

Today the fitter's fit method computes a weighted frame and then calls fitLinear_ or fitRigidFrom_, both of which return a vcXform<2>. The singular case is detected deep in solveNormal. It eigen-decomposes the normal matrix and throws vcLSGeneralFitter::Singular when the smallest eigenvalue is not positive or when the ratio of largest to smallest exceeds tolerance. Because the failure starts there, any non-throwing path has to turn it into a value at that level. Wrapping fit in a try/catch inside a new entry point would keep the exception cost that callers want to avoid.

So I'll make solveNormal return bool and write x through an out parameter, leaving x unchanged on failure. fitLinear_ and fitRigidFrom_ then return bool and write their result into a centred out parameter, and fitRigidFrom_ fails whenever a Gauss-Newton step's system is singular. A new public tryFit(dofs, result, rms, tolerance) returns false exactly where fit would throw Singular: no constraints, zero total weight, or condition above tolerance. On false it leaves result and rms alone. Validation of dofs and tolerance still throws vcBadParamsError, since that is a programming error, not an outcome. fit probably becomes a thin wrapper that calls tryFit and throws Singular on false, so the two cannot drift apart. That needs checking against the throwing paths for empty or zero-weight input. finalLinearFit_ in the corresponder switches to tryFit and sets fitFailed on false, and keeps its catch for other vcExceptions.

Tests should check that tryFit and fit give identical transforms and rms on well-posed data for each dofs. On empty, zero-weight and degenerate (e.g. collinear for 6-dof) inputs, tryFit should return false with result and rms untouched, while fit still throws Singular. Bad dofs should still throw from tryFit.